The source tree has drifted from the project's formatting conventions. In the query model file, and in several other sources and tests, the include lists are out of alphabetical order, so "repository/..." sits between "query/..." entries and "text/..." comes before "query/Vocabulary.h". Some statements also run past the column limit while others are wrapped by hand in ways the formatter would not choose. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

In the query model source, the includes after the module's own header are not sorted. "repository/DictionaryStatements.h" comes right after the connection header, and "text/TextPrimitives.h" sits between the query headers. With a project-wide include sort they should run in plain path order: query/StoreFullError.h, query/Vocabulary.h, repository/DictionaryStatements.h, sql/SqlDialect.h, text/TextPrimitives.h. Reordering is harmless here because these are independent project headers. I'll still let the build confirm that none of them relied on an earlier include.

The rest is line wrapping. In RebuildQueryModel, the assignment to select.folded is broken before .toCaseFolded(). The formatter prefers to break after the equals sign and keep the chained call on one line. In TranslateColumnRef, the openRecordset call with the two likeLiteral arguments goes past the limit, so the argument list needs to wrap, aligned under the opening parenthesis. In WithoutAggregate, the braced return pair is too long and should split after the TrimBlanks element. None of this touches tokens. The code compiles to the same thing, and the trimming, case folding and LIKE-literal escaping keep their exact order.

The same pass runs over the other files. In the dictionary test, its include block is sorted and the trailing comments and case tables are realigned. The search, context-loading and benchmark sources get openRecordset calls rewrapped both ways, sometimes joined and sometimes split. I'm running the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing DemoDictionary tests, such as TranslateColumnRef with its case-insensitive, trimmed and literal-underscore cases, should pass unchanged, which shows behaviour is preserved. The formatter's check mode should report these files as clean afterwards.